Nothing checks that each draggable year label on the placement board shows the year its slot expects. The label drawing picks its own text from an index, so a mismatch with the board's table of years would go unnoticed. The label drawing should instead take the words to print, and tests should show that label k carries the table's year for slot k. Also, during the pause after a drop, only the slot's stored picture is checked, not what is on screen. The pupil must actually see the frowning or smiling face while the pause holds.

Today `yearLabel(int k)` builds a 150 by 40 pixmap: a texture seeded with `300 + k`, then text from `yearText(k)`, wrapped onto two lines at the first space if it is wider than the 142-pixel box. The catalogue builds the five `after3e/year-label-%1` entries the same way. So the words on a label come from the drawing code's own idea of which year goes with which index. Nothing ties them to the table the board uses to decide where a label belongs.

A test that compared `PicSource[k]` with `yearLabel(k)` would prove nothing, because both sides would read `yearText(k)`. I want `yearLabel` to take the text as an argument, `yearLabel(const QString& text, int k)`, so the caller chooses the words. The catalogue then passes `yearText(k)` and draws the same labels it did before. The new test can pass the years written out in full: "1ère année de CAP", "1ère professionnelle", "Seconde professionnelle", "Terminale de CAP", "Terminale professionnelle". It then checks that label k on the shown form matches pixel for pixel. I keep `k` as an argument because the texture seed depends on it, so a correct text with the wrong index would still differ. The declaration probably belongs in `after3e/drawings.h` under `mirtal::drawings`, and `pictures.cpp` includes that header. Any other callers of the old one-argument form still need a look.

The test rows follow the slots that boardAtLoad pins: CAP in the lower and upper slots, and the vocational baccalaureate in the lower, middle and upper slots. The strings hold accented characters, so I build them with `QString::fromUtf8`. The comparison covers the whole image, which means wrapping counts too. A long year like "Seconde professionnelle" probably goes on two lines, and that must come out the same on both sides. I convert both images to `Format_RGB32` before comparing, so a pixmap returned in another format doesn't cause a false failure.

The second gap is in wrongDropsCountedAndLabelStays. During the pause it reads `PicCible[k]->picture()`, which only shows what the widget holds, not what was painted. If the form sets the face and then pauses without repainting, the pupil sees the question mark the whole time and the test still passes. I want the pause hook to also grab the pixels actually on screen through `testing::shownPixels(&f)`, cut a 150 by 40 rectangle at the slot's top-left corner, and compare it with `PicMauvais` for the wrong drops and `PicBon` for the right one. The grab only means something once the window is on screen, so the test first waits with `QTest::qWaitForWindowExposed`.

If the new on-screen check fails, the form's drop handling probably needs to repaint the slot before calling the pause. Whether it does so now needs a look. The existing checks stay as they are: two errors, two beeps, pauses of 1 and 1 and then 2, and the question picture back in slot 2. The source label stays visible and `NbPlace` goes from 0 to 1.

Together the tests pin down three things. Each label shows its table year in the drawing's letters and texture. The face a pupil sees during the pause is the correct one, on screen and not only in memory. And the catalogue still produces the same five labels as before.